The Gerber and router formatting windows always open with the design-default input unit. They ignore what the loaded document's header says about its units, and they offer no way to convert inch data. Users have to pick the unit by hand and can get it wrong. The windows should open with the unit the header states, show what was detected, and let the conversion account for inch input.

Today GaiFmt and RutaFmt build their unit radios from ChoiceIndex on the format options' default unit. They hard-code the ABS/INC choice to index 0. Run then fills GerberFormatOptions or RouterFormatOptions from the radios alone. Nothing looks at the document. I want each window to run a detection on the document when it is built and to open on the unit found there, falling back to the default when the header says nothing. Each window should also carry a panel that shows what was found and reports whether the data is inch, and Run passes that into options.inch. The mode default should come from the options struct's incremental field, not from 0.

In this header that means a forward declaration of the panel class and a detected_ member on both windows. I'm also adding a brief comment on each class about the opening unit. The hole window, NcFmt, gets the same treatment in its own header. A test should check that a header naming a unit selects that radio, and that a header with no unit leaves the default selected.